TForm1 names its helpers in two styles. The older ones are written like Has_Region_Inset, Operation_Targets, Cine_Loops and End_Region_Tool. The newer code and the zv interfaces use lower_snake_case names like has_region_inset. Because the two styles sit side by side, the form's API is harder to read and to search, and callers can't guess the right spelling. These helpers should be renamed to lower_snake_case so they match the rest of the code. Their behaviour stays the same, and every caller and test must still build.

Today TForm1 declares helpers such as Has_Region_Inset, Region_Tool_Press/Move/Release, Install_Region_Hooks, Paint_Region_Inset, End_Region_Tool, Operation_Targets, Cine_Loops, Pause_Cine_Of, Run_Cine_Of, Empty_Viewport, Text_Editor_Release and Commit_Annotation_Editor. The adapter that forwards to the form already exposes lower_snake_case overrides, for example has_region_inset calling f_.Has_Region_Inset. So the same idea goes by two spellings, one step apart. I'm renaming these helpers to lower_snake_case. I'm leaving the Qt-style action handlers like Ann_Draw_Region_ActExecute alone, and also Apply_Viewport_Operation and the Load_* functions, because they belong to a separate naming group that I don't want to touch in this pass. The bodies stay exactly as they are. has_region_inset still checks zv::is_viewport_number and then exists() on the region entry. Only the identifiers change.

Every declaration, definition and call site has to move together. That includes the header, the region-tool source, the viewport-operation dispatch with apply_unless_held, the interface adapter, and the test file. In the tests, the region inset checks after drawing, after a single click, after toggling the tool off, and after removal across all four viewports must call has_region_inset. The assertions themselves stay unchanged, so they keep pinning down the same behaviour. Other callers across the project probably still use the old spellings, and I need to search for them. A missed one shows up as a compile error, not as a silent change in behaviour.